When a round ends in a networked game, remote guests never learn its outcome. The host sends them pictures and an end notice, but nothing about who won, the scores, rows cleared, computer levels, how long the round ran, or whether the match is over and who is champion. Guests should receive each round's result as it finishes, after the round's final picture, so they can show or record the outcome rather than guess it from the screen.

Today the host's frame hook does only two things: it sends pictures before the frame delay and calls frameEnded afterwards. No path carries round results to peers. The game loop probably already knows when a round finishes, so I am adding a roundEnded callback to the hook. It receives the record::RoundResult, a match-over flag and the champion index, and forwards them to a new GameHost::sendResult. The guest side also has to accept a Result message. It stores the outcome in lastResult_ and passes it to its recorder, so it is not dropped as out of turn.

In sendResult I copy the round number, the winner, and each board's score and rows into a net::RoundOutcome. The level is filled in only when setup_ exists and that board is computer-driven, and it is 0 otherwise. Frames and seconds are long long in the round record but 32-bit on the wire, so I clamp them to 0..0xFFFFFFFF before casting, which needs <cstdint>. Before queueing the message I call sendPictures, so the last picture of the round reaches the guest before the result does. The result then goes only to peers that are Ready, and only while started_ is set and the peer has not ended. Peers that are not Ready or have already ended get nothing.

A test should check three things: the result arrives after the final picture, frame and second counts that are negative or too large get clamped, and human boards report level 0.